The fault tests and the transfer tests each carry their own copy of the same setup: a scratch folder, a folder of port names, a scripted user, a virtual radio published on port 1, a loaded window, the wait for the idle window, and small file and radio helpers. The copies have already drifted apart. One checks that the scratch folder is valid and the other does not, and one file helper returns a result while the other asserts inside itself. I want one shared setup that both suites use, so that a fix or a new check lands once and the suites cannot quietly diverge.

The fault test file defines its own `connect`, `waitIdle` and `path`, its own `init` and `cleanup`, and the five members `m_dir`, `m_ports`, `m_user`, `m_radio` and `m_window`. Its anonymous namespace holds `kTransferLimitMs` at 10000 along with `fileBytes`, `writeFile`, `filesIn`, `radioWith` and `icfOf`. The transfer test file has almost the same code, plus `read`, `write` and `commandsFromTool`. The two copies match in substance but not in detail. The fault `init` verifies `m_dir->isValid()` and the transfer one does not. The fault `writeFile` returns a bool, while the transfer `writeFile` is void and uses QVERIFY and QCOMPARE inside.

I am moving all of this into one base class that derives from QObject, with a header and source under tests/support. Each test class will derive from it instead of from QObject. Its `init` and `cleanup` slots then become one-line calls into the base. I am not making the base's own functions slots, because QtTest would then run them as test functions. The derived class still owns the `init()` and `cleanup()` slots and forwards to protected set-up and tear-down functions. The helpers, the fixture members and `kTransferLimitMs` become protected members of the base, so the test bodies keep using the same names unchanged. The free helpers go into the support source as ordinary functions declared in the header. They will no longer be file-local.

Where the copies differ, I take the stricter or more useful form. Set-up keeps the `QVERIFY(m_dir->isValid())`, so the transfer suite gains that check. `writeFile` returns bool so callers decide how to assert, which the fault tests already do. `radioWith` keeps the fault test's optional `start` argument, defaulting to 0x0100. The transfer suite's `radioWith` also set an awkward comment. That becomes a local `oddRadio` built on the shared `radioWith`, so the shared one stays plain. The base also gets `loadWindowOnly`, a window with no radio that clears the scripted user after the load, for tests that hand frames to the window directly. The transfer file's own `read`, `write` and `commandsFromTool` move into the base as well.

What the fault tests keep to themselves stays local: `transfer`, which records whether the port was open when the closing message appeared, `injectedRead`, `m_portOpenAtMessage`, the message strings, `kText` and `earlierBackup`. The fault file no longer needs to include frmreadwrite.h, scriptedseam.h or virtualradio.h directly, since the fixture header brings them in. Both test targets then have to compile and link the new support source, so I need to check the build files for each target. I should also check for any other file-local `fileBytes` or `radioWith` in test sources linked into the same binaries. Those would now clash with the shared definitions.

Moving `connect` into a base class keeps the old overload problem: the name `connect` still hides QObject's `connect` inside these classes. Nothing in these files seems to call QObject::connect unqualified, but that is worth a quick search. The teardown order stays the same: window, radio, user, ports, then the folder. The window therefore goes before the radio whose port it may still hold.

No new test is needed, since the behaviour being checked does not change. The proof is that both suites build against the shared setup and pass as they did before. The transfer suite now also fails early on an invalid scratch folder. If `waitIdle` fails, it still has to report the same conditions: port closed, both timers stopped, the buttons enabled and the progress bar at 0.